The file manager only accepts a bare crypto library handle for reading and writing ".Etxt" encrypted files. Callers that already hold the module's crypto wrapper must dig out its raw handle, and the file code then drives the library through loose helper functions instead of the wrapper every other part of the module uses. The file manager should instead take the caller's crypto wrapper directly, which the caller keeps owning, and fall back to the module's global one when none is given. A missing wrapper should still fail with "BLCPT01". The header should also follow the reorganised include layout and drop its export markings.

Today TFileManage stores a `void* cryptHandle_` set through SetCryptHandle. CryptHandle() returns that handle, or `Globals().Crypt->Handle()` when none is set, or nullptr when neither exists. LoadFile and SaveFile pass that pointer to the free functions DecryptWithPassword and EncryptWithPassword from fileio/EtxtCrypt.h. The module already has TCryptWrapper, and those helpers duplicate what it does over a raw handle. Callers such as the tests must load the library, then hand its handle to the file manager. The wrapper they may also build is never seen by it.

I'll store a `const TCryptWrapper*` instead, with a setter that takes one and leaves ownership with the caller. I'll replace CryptHandle() with a private Crypt() that returns a reference: the set wrapper, else Globals().Crypt, else it throws TException("BLCPT01"). Returning a reference rather than a possibly null pointer keeps the null case in one place. The load and save paths then call the wrapper's DecryptWithPassword and EncryptWithPassword. I'll also consider keeping the void* setter and building a wrapper internally, but that would leave the file manager owning a second wrapper whose settings, such as the name it's constructed with, might differ from the caller's. In the header, a forward declaration of TCryptWrapper is enough.

There's one edge case. Crypt() is called inside the existing try blocks, so its BLCPT01 lands in the catch. Both catches already rethrow BLCPT01 unchanged, so "no crypto" still surfaces as BLCPT01 and doesn't turn into BLFMG09 or BLFMG05. The pointer has to outlive the file manager. In the payment test the wrapper member should be declared before `files_`. In the file test the library member should come before the wrapper built from its handle.

Along with this, the header drops core/Export.h and KV_EXPORT from FileKindOf, FileTypeOf and the class, as the neighbouring headers do. It also picks up the contract from contracts/, and the source moves to session/ and core/ includes. Any other callers of SetCryptHandle or CryptHandle still need checking. Tests should show that ".Etxt" round-trips through the given wrapper, that a wrong password gives BLFMG09, and that having no wrapper anywhere gives BLCPT01.